Today, when the working copy loads a layer whose store is smaller than the copy, the copy keeps its larger size. Pixels it held past the store then stay around and can be read. The copy should instead take the size of the store it holds, so nothing outside the layer is ever read. Tests that expect the old larger copy must follow this.

At present, loading a layer into the flow image leaves the copy at its current size whenever the store is smaller. So after a rotate and undo, the store is back to 64x40 while the held image is still 64 rows tall. That is why this stroke test asserts the copy is more than 8 rows taller than the store. Anything that reads the copy's full extent can see leftover pixels past the store. The mask built from a channel has the same problem, since it currently takes the channel's width and height, so it also needs to be sized from the area.

I am having a load give the copy the store's size instead of patching each reader. Here the test then checks that the held image's Size equals the store's Size. The stroke is still drawn along the bottom edge, where its dabs reach row 40 and below. That is the edge case that matters: the stroke end must still clear every bit of coverage it painted, even though those rows now lie past the copy. Other tests need updating as well. Resize after a load only reports a change when the store grew. A block move gives the copy the active store's size. A smaller store gives the copy its dimensions.